Our C++/Qt code uses two naming styles side by side: some functions are snake_case (item_time_text, day_category, whole_minutes, measure_board, write_person and others), while most of the codebase uses camelCase. Bring these names into the project's camelCase convention, in the public declarations, their definitions, every caller and the tests. The point is consistency and easier reading. Behaviour must not change.

Functions like item_time_text, day_category, whole_minutes, booked_minutes, day_text and the bench helpers (measure_board, measure_floor, set_clock, peak_memory_kib and related) are snake_case. Nearby code is camelCase: Start(), pageBreak, selectNameCell. This is purely a rename. In this test file it means the three calls to item_time_text and the private helper day_text_for_test, which becomes dayTextForTest, with its one call site changing with it. The expected strings, such as "05/03/1998 09:00 AM", stay exactly as they are, and so does the "dd/MM/yyyy hh:mm AP" format behind them. One test slot, wholeMinutes, would end up with the same name as the free function it calls. So I give that slot a name that describes what it checks. Some snake_case names, like mask_subject, find_group_number and print_to_word, probably still need a look in a later pass; I don't want to widen this one. Headers, definitions and callers all have to change together or the build breaks. The existing tests, passing unchanged apart from the renames, are the check that nothing changed in behaviour.